The text-kind columns (memo, button, hyperlink, MRU) each keep their in-place editor's settings as loose fields. Every setting has to be listed again in `Assign`, in `InitEditor` and in `RestoreDefaults`, so it is easy for one of those three places to fall out of step with the others. I want each kind's editor settings to move as one unit: copied whole when a column is assigned, handed whole to the editor, and reset whole to their defaults. A test should check this for every column kind, so that adding a setting cannot silently break copying, editing or restoring.

Each column kind in this file handles its editor settings field by field. The button column copies `FButtonOnly`, `FClickKey` and `FHideEditCursor` in separate statements. Its `RestoreDefaults` writes false, false and `dxCtrlEnter` by hand, and its `InitEditor` calls three setters. The hyperlink column does the same with four fields, where `clWhite`, `clBlue`, false and `dxCtrlEnter` are the restored values. The MRU column uses 7 and true. The memo column's `InitEditor` pushes five separate flags into `TdxInplaceMemoEdit`. None of this is wrong in itself, but a new setting has to be added correctly in three places, and nothing notices if one is missed.

I will group each kind's settings into a small options record, the way the date column will in the header. The record's member initialisers hold the defaults. `RestoreDefaults` becomes a single assignment from a default-constructed record, and `Assign` becomes a plain copy. The record also gets an `ApplyTo` that takes the matching in-place editor, so the list of editor setters lives in one place. I prefer this to a shared base-class helper or a table of setters. The record stays local to each kind, is typed by its editor, and leaves the column's public getters and setters as they are. Those setters now reach into the record.

The button column's `ViewStyle` depends on whether any buttons exist, because ButtonOnly only counts while there is a button. That logic can move into the record as a function of a `HasButtons` flag. `ApplyTo` and `InitViewData` then both use it. In `InitViewData` I compute the view style once instead of calling it twice.

The hyperlink column needs care. Today `Assign` goes through `SetEditFontColor` and `SetSingleClick`, and each of them may call `FontChanged`, which matters because `LinkFont` caches a font coloured from those two values. After a whole-record copy I still have to call `FontChanged` when either value differs. I will compare them before the copy and call it once. That also avoids the possible double call today.

For the memo column, `InitEditor` would pass a record to `ApplyOptions` on the editor. The memo editor's options probably include the character case, maximum length and OEM conversion. Those belong to the base column and are read through `CharCase()`, `MaxLength()` and `OEMConvert()`. A plain record copy would carry only defaults for them, so I build the editor's record from the column's memo settings and overwrite those three values from the column. `RestoreDefaults` for the memo resets scroll bars and word wrap from the shared default memo options. Those defaults need to be checked against today's `ssNone` and true. The same check applies to every record: its initialisers must equal the hand-written defaults they replace (false/false/`dxCtrlEnter`, white/blue/false/`dxCtrlEnter`, 7/true). Otherwise `RestoreDefaults` quietly changes behaviour. The header comment should now say that each kind keeps its settings as one record.

The test should cover every column kind the same way. It changes a couple of non-default settings on a source column, assigns the source to a second column, and checks that the copy reports them. It then creates the copy's editor through `GetEditorClass().CreateEditor`, runs `InitEditor`, and checks that the editor reports the settings too. Finally it calls `RestoreDefaults` and checks that the settings are gone. Covering date, pick, lookup, check and the text kinds together ensures that none of the three paths drops a field.